Pressing OK in the options dialog mangles external tool paths that aren't valid UTF-8 (e.g. a Latin-1 "café" path), even when the user never touched them. OK should leave untouched tool paths byte-for-byte intact and only apply the ones the user actually edited.

Right now spbConfigClick converts strExTool1..3 to QString with fromStdString, shows them in the dialog, and on OK writes all three back with toStdString. fromStdString decodes the bytes as UTF-8, so a path holding a lone Latin-1 byte such as \xE9 becomes a replacement character. The conversion back then yields different bytes, and the stored path no longer names the real file. This happens even if the user only edited an unrelated field.

I'll keep a copy of the QStrings as they were handed to the dialog. After OK, I'll overwrite a std::string only when its edited text differs from that copy. Adding byte-preserving encoding into the dialog would mean bigger changes to other code. Comparing what was shown with what came back fixes the common case locally. One edge case stays: a path the user really edits still goes through toStdString as UTF-8, and that is fine. The test should set a non-UTF-8 path in one slot and edit another slot to a CJK path, then press OK. It checks that the first path keeps its exact bytes and the second gets the new text.